The claim-review window (frmEDIWork060) repeats code that other dialogs also need. Its error guard, its amount formatting and its action buttons each exist once here and again in the review-tab code, and the two guards behave differently. The two special-note toolbars, for a statement and for a treatment line, are near-duplicate handlers. The review tab is built in one very long function. I want the window to use the project's shared dialog helpers, with one note-toolbar handler for both levels and a review tab built in readable steps. Every message, layout and behaviour must stay as it is.

Today frmEDIWork060::RunGuarded has its own try/catch ladder. It catches EdiError, std::exception and anything else. It hides m_fraProgress and m_pbCopyProgress, then shows a warning that starts with "작업 도중 오류가 발생했습니다.", and it swallows any failure raised while doing so. The review tab has a second guard, reviewui::guarded, that shows an information notice without the lead text. It also has its own actionButton and onAction pair and a hand-rolled comma formatter in formatAmount. modDialogSupport already offers RunGuarded with a GuardStyle, MakeActionButton and AmountText. So I move the window onto those. Its RunGuarded keeps its signature but fills a style: warning icon, the same lead text, and an onError that hides the progress. Keeping the member means no caller changes. formatAmount keeps its own rule that zero shows blank and hands every other amount to AmountText. Before dropping reviewui::guarded I still need to check where it is called, and whether those callers should now show the warning style or keep the information one.

ssrMyeongTugJungTool_Click and ssrJulTugJungTool_Click differ only in a few places. One is the notes view, rsK0204_M or rsK0204_J. The line level also needs rsK0203 and a current line. The editor entry point differs, GetNewItem4Myeong or GetNewItem4Jul, and so does the word, 명세서 or 진료내역, used in the titles. So I write one TugJungTool_Click(bLineLevel, index) and build the titles from strLevel. That lets the old kMyeongTitle and kJulTitle constants go. Note rows must still be written exactly as before for each level. For a statement note that means 발생단위구분 "1" and a blank 줄번호, and I need to confirm what the line branch writes.

buildReviewTab gets split into three groups of steps: the make* steps, then buildStatementPane and buildDetailPane with their sub-builders, then fitReviewColumns and the connect* steps. The first tab's centring grid moves into a static CentreOnPage that the other tabs can reuse. A test should check that an error inside a guarded handler hides the progress and shows the two-line warning. It should also check that adding and deleting notes still works at both levels, that a zero amount shows blank, and that negative amounts keep their commas and minus sign.